The text-drawing tests are spread over more small cases than they need to be. Colour numbers without a strip have a test of their own, and that test is the only one that checks the rest of the surface stays background. The sticking-out test never checks that nothing stray is drawn elsewhere. I want the strip cases folded into the sticking-out scenario, so that a single full-surface check covers both. Both behaviours must stay pinned down as they are now: an empty strip draws only the shadow, and a colour with no strip draws nothing.

The text fixture has a separate test, ColoursWithoutAStripDrawNothing. It draws "A" on the back surface at x 0, 20 and 40 on row 0, with colours 9, 11 and -1. It expects exactly one shadow rectangle, {1,1} to {6,8}, and a fixed count of background ink. Two tests below it, GlyphsAndShadowsThatStickOutAreLeftOutWhole draws far off the surface, then a 1000-character run from x = -4. It checks the white glyphs and the shadows but never looks at the background. So the only whole-surface check lives in the smaller test, and the larger scenario could leave stray pixels unnoticed. This matches the wider tidy-up, where related assertions are being merged into fewer, denser checks.

I'll merge the strip cases into the sticking-out test and rename it so both behaviours are in its name. The catch is placement. Row 0 is already filled by the long run of 'A's, whose glyphs sit at x 2 to 314 and whose shadows reach y 8. If I kept the strip draws on row 0, they would overlap that run and muddle both expectations. I'll move them down to y = 100, well clear of it. The empty-strip shadow then lands at {1,101} to {6,108}, and I'll seed the shadows set with that rectangle before the loop adds the run's shadows.

Rather than carry over the hard-coded background figure, I'll derive it: the full 320 by 240 surface minus the sizes of the glyph and shadow sets. That makes the check valid for the combined scenario. It also means any extra ink, such as a glyph from colour 11 or -1, a clipped shadow fragment, or an overflowed pen position, shows up as a background mismatch. The exact-equality checks on white and shadow ink already demand that nothing extra appears in those inks. I still need to confirm that Ink's set size is the right quantity to subtract for these inks, since I'm relying on it.

The test must still pin down four things. Colour 9 yields a shadow with no glyph. Colours 11 and -1 yield nothing at all. Glyphs and shadows that stick out are dropped whole. Everything else stays background. The code-page test between them is untouched, and nothing outside this test file should need to change.